The scanner does needless work on every page of a pass. It copies each accepted page's downloaded bytes into a separate page-text buffer. It also issues a database update of the query's STATUS even when the status is unchanged, so a long pass writes the same value to the QUERIES table once per page. Both costs should go away, and the stored status and the page text seen by the rules must stay exactly as they are now.

In pageSteps, an accepted page currently sets m_pageText to m_buffer.bytes.left(m_buffer.position), which allocates and copies the page every time. Instead I can truncate the buffer's bytes to the position and swap them with m_pageText. The page text then owns the downloaded data without a copy, and the buffer gets the previous page's storage back to reuse. After the swap the buffer holds stale bytes, so I call m_buffer.rewind() so the next download starts from position zero. I still need to check that rewind resets position and does not rely on the old contents. A page that is not accepted leaves the buffer alone, as it does now. preparePage still receives the same bytes.

For writeStatus, I keep an m_writtenStatus member and return early when the requested status equals it. I record the value only after exec succeeds, so a failed write is retried next time. I compare the uncut status, which is correct because the cut is deterministic. The member starts empty, so the first write goes through unless the first status is itself empty. That case deserves a look, because an empty status would then be skipped. Tests should check that the stored STATUS is unchanged, that repeated pages issue no update, and that rule results match on consecutive pages of different lengths.